UTF-8 validation and scrubbing now live inside the URL library. The fs plugin and the Claude status/text code need the same checks, so they end up reaching into URL internals or keeping their own copies. One shared UTF-8 facility that every component can use is wanted, so that all of them agree on what counts as valid text and how invalid bytes are replaced.

The URL code here percent-encodes input with `append_percent_encoded`. It checks `is_valid_utf8` and, when the input is not valid, scrubs it with `scrub_utf8` before encoding. Both functions come from a header inside the URL library. Host parsing and input cleaning use the same pair. The fs plugin calls them as `url::is_valid_utf8`, which ties file reading to the URL library only for a byte check. The Claude code has its own unqualified `is_valid_utf8`, `decode_utf8_lenient` and `encode_utf8`. I want one implementation in a core namespace, `platform::utf8`, with short names such as `is_valid`, `scrub`, `decode_lenient` and `encode`.

In this file the change is just the include and two renamed calls. The branch stays as it is: valid input goes straight to `append_bytes`, and only invalid input pays for the scrubbed copy. Every other caller needs the same rename. Then the old URL header and the Claude duplicates can probably go, after I check that nothing else still includes them. The tests should pin down lenient decoding, where each maximal invalid subpart becomes one U+FFFD, and should confirm that overlongs and surrogates are rejected as invalid.